In the shaft section editor, the "De cyl" and "Di cyl" ticks only steer the form, deciding whether the end diameter can be typed. Clicking one must not record an edit on the model. It must also stay as the user set it after a later edit refreshes the form. Today, toggling "De cyl" can be handled like a stored value.

SectionForm builds a TSectionState whose ranged fields, such as Edit_x0, Edit_De0 and Edit_Den, map to model quantities. Nothing there marks CheckBox_decyl or CheckBox_dicyl as view-only. So the editor probably treats a click on them as an edit: it runs it through the edit hook and records a name. It probably also resets the tick from the model when the form refreshes after the next edit, which would undo the user's choice. I plan to list both checkboxes in a viewFields set on the state. The editor can then let them enable or disable Edit_Den and Edit_Din without storing anything or being overwritten by a refresh. The handling of viewFields in the editor and the refresh code still needs a look, and may need wiring.

The test opens section 3, where the tick starts checked and Edit_Den is disabled. Clicking the tick must record no edit names and must enable Edit_Den. Entering 40 must then store Den as 40, leave De0 at 45, and record exactly one name, "Gradin d'arbre 3 Den". Finally the tick must still be unchecked.